Messages in the in-window dialogs don't look consistent. A short message is drawn at the normal text size, but a longer one, such as the "please save at least one pattern preset" notice, comes out in smaller letters, so each dialog looks different depending on how much it has to say. Every message should be written at the same text size whatever its length. A long message should wrap onto more lines and the box should grow to fit, rather than the text shrinking. A test should guard this.

Right now DialogBox measures and draws the message in two different ways. getMessageHeight builds a juce::TextLayout from an AttributedString at messageFontHeight, wrapped to boxWidth - 3 * margin - iconSize. paint does not use that layout. It calls g.drawFittedText with a maximum of 8 lines and a minimum horizontal scale of 1.0f. drawFittedText breaks lines by its own rules, and when it decides the text doesn't fit it scales the font down. That is probably why a long message comes out smaller than a short one even though the box was sized for it. The cause is the mismatch between the two paths.

I could make drawFittedText behave by raising its line count or fiddling with the row height, but then the measurement and the drawing would still be two separate algorithms that can drift apart. I'd rather have one function, layOutMessage, build the wrapped TextLayout once. I'll give it the text colour and topLeft justification there, because TextLayout draws with the attributed colour rather than the Graphics state. getMessageHeight will take its height from that layout, keeping the jmax with iconSize, and paint will draw that same layout into messageRow. The header needs the new private declaration. The icon and the margin handling in paint stay as they are.

The test should measure the rendered result, not trust the code. I'll put three messages of different lengths in a MessageDialog on a 1200×450 window and save each image as an artefact. In each image I'll scan the box from 100 pixels left of centre, down to the OK button, for runs of bright rows. The first run is the title; the second is the first line of the message. Each first line has ascenders and a descender, so the ink heights compare fairly. They should all fall within 1 pixel of the short one, which should be greater than 8, so an empty result can't pass.